When the fonts tool refuses to install a font, it prints only a generic "not a font the library can open, or it has no full name" message. A font with more than 1,260 points in a glyph, or with IDEF instructions, gives the user no idea what went wrong or what to do about it. The message should name the actual cause. It should also say how a host can still get the font: Faithful=1 in section [Rendering] of Kelmor.ini, or OpenTTFontFace.

In the header, the comments on KELMOR_ERROR_TOO_MANY_POINTS and KELMOR_ERROR_INSTRUCTION_DEFS say OpenTTFont does not serve these fonts and OpenTTFontFace does. That is incomplete, because OpenTTFont does serve them in the faithful mode. The points text also gives no threshold. I am rewriting both comments to quote the new library texts word for word: the 1,260-point limit, the Faithful=1 switch in [Rendering] of Kelmor.ini, and that OpenTTFontFace always opens such fonts. The kErrorTexts table must carry the same strings, because these comments quote what GetFontErrorText returns. The enum values stay as they are.

Separately, AddTrueTypeFont replaces its generic install message. It reopens the faces in the same way the list opens them: face 0 with OpenTTFont, the rest with OpenTTFontFace. It reports the library's reason for the first face that fails, prefixed with the face number when that face is a later face of a collection. If every face opens, the cause is the missing full name. A test should build one font with an IDEF and one with 1,300 points, and check three things for each: exit code 1, the cause text, and both ways around the refusal in stderr.